The cancel-box tests check two things separately. One test has the worker withdraw every question while the window thread keeps asking. The other only replaces boxes in a loop while the worker closes whatever is open. Neither one replaces the box the worker has just closed, at the moment the worker may still be reading it, in the same run as real questions being asked and withdrawn. That is exactly where a freed box could be read after it is released. I want that interleaving covered by one test, so a use-after-free in box replacement shows up.

Right now `TheWorkerWithdrawsEveryQuestionWhileBoxesAreReplaced` loops over `kQuestions` questions. Each pass calls `ReplaceCancelBox`, shows the box modally with `StopInstall`, and counts a "否" answer when the worker closes it from outside. The separate test `ReplacingClosedBoxesWhileTheWorkerReadsThemIsSafe` spins a worker calling `CloseOpenCancelBox` while the main thread replaces boxes 10000 times. It then checks that `installer.cancelBox` is non-null, frees the boxes, and checks that it is null. That second test never has an open question, so the worker mostly sees boxes that were never shown. The interesting race is different: the worker has just closed a real box and may still be touching it after its check, and the window thread replaces that same box. That race only happens after a real withdrawal.

I'll merge the two. After each answered question, the main thread replaces the box repeatedly, 400 times, while the worker may still be reading the one it closed. The old test's closing assertions move to the end of the surviving test: `cancelBox` is non-null, then `FreeCancelBoxes`, then null. The existing checks stay as they are: the box is not open, the owner is enabled, the answer count equals `kQuestions`, and the sends are at least `kQuestions`. I'll extend the comment to say why the replacements sit between questions. A freed box read after release should then surface under a sanitizer or as a crash, not slip by in a test that never opens a question.